The matrix reading and writing code does not follow the project's coding style. Functions use lowerCamelCase where the style calls for UpperCamelCase, and single-statement if and for bodies have no braces. Everything sits in its own namespace, and the host's failure kinds are defined locally under names that differ from the host's own exception names. I want this code brought in line with the rest of the plugin so it reads and builds consistently. Behaviour must not change: the same text parses to the same values, and the same failures carry the same messages.

This code reads a matrix from pasted text and writes one back out. It decodes UTF-8 by hand and treats Unicode blanks, zero-width blanks and the wider set of line ends as separators. It counts rows and values so that mismatch messages can report what was actually found, and it quotes bad tokens with invisible characters spelled out as codes. Functionally it is fine. The problem is style. The helpers are named decode, isBlank, nextToken and so on, the public entry points are readMatrix, writeRows and writeList, and many if and for statements have unbraced one-line bodies. The whole file is wrapped in namespace matrixplugin, and the failure kinds come from constants such as kOverflowOrUnderflow and kBadArgument, which are declared in the shared matrix header.

The shared declarations are being renamed together with this file: At, Counted, SizeText, CheckSize, Zeros, ParseNumber, Describe and the rest move to UpperCamelCase and leave the namespace. The failure kind constants move out of the matrix header into a separate names header. There kOverflowOrUnderflow and kBadArgument become kOverflowOrUnderflowException and kBadArgumentException, so each constant's name matches the host class name it holds. kRowColumnMismatch keeps its name. This file therefore has to follow every one of those renames, or it will not compile.

I could leave the helpers in lowerCamelCase because they sit in the anonymous namespace and nothing outside sees them. That would leave the file in two styles, though, so I rename all of them: Decode, IsBlank, IsZeroWidthBlank, IsInvisible, BlankLength, LineEndLength, SkipLineEnd, NextToken, CountTokens, CountRows, Quoted, ReadValue, and the Place members MatrixText and RowText. The public functions become ReadMatrix, WriteRows and WriteList. Every unbraced body gets braces, including the single-line loops in ZeroWidthRunLength, CountTokens and CountRows. I also drop a few comments that only restated the function name, such as the one above ReadValue. The anonymous namespace stays, so the helpers keep internal linkage.

Edge cases are about keeping behaviour identical. Brace insertion around a return inside a for loop, or around the loop body in ZeroWidthRunLength that assigns c inside the condition, must not change which statement belongs to which branch. The message strings in ReadValue, RowCountMismatch and ValueCountMismatch must come out byte for byte the same after reflowing. That includes ", value ", " is not a number", "the text has " and " expected". Dropping the outer namespace moves names like Add, Negate and Zeros into the global namespace. The overloads on MatrixData and Number differ by parameter types, so they should resolve as before. I still need to check whether any host or C-boundary header declares a global function with a clashing name.

Everything else that calls into this code also has to change: the C boundary that turns Failure into host failures, the arithmetic file, and the tests. Any code that still writes matrixplugin:: or a using-directive for it will break and needs updating.

Tests should pin down that nothing observable moved. Reading a matrix should still accept Unicode blanks and line ends. It should still treat an interior zero-width blank as part of a token, return zeros for the empty text, and reject a text of blanks alone with a row count message. The row mismatch, value mismatch, not-a-number and out-of-range messages should produce exactly the same text as before, with the class names "OverflowOrUnderflowException", "BadArgumentException" and "RowColumnMismatch". WriteRows should still separate rows with CR and values with tabs, and WriteList should still produce the nested bracket form.